The command-line tool can convert, render, list devices and play files, but it cannot load files into the data folder the way the app does. It also cannot show a .dct file's header or save a loaded record as .dct. Users want `orvanta-cli load FILE... [--delete]`, `orvanta-cli dct-header FILE` and `orvanta-cli save-dct RECORD.dat OUT.dct`, so they can script loading and check the results without the GUI.

Right now main matches argv[1] against a table of commands: convert, render, devices, play and whatever comes before them. It then calls the matching pRun with the remaining arguments. kUsage lists the same forms. The new commands are RunLoad, RunDctHeader and RunSaveDct, which live in their own source file and are probably declared in cli/Commands.h. This file only has to register them in aCommands and give their syntax in kUsage. Both edits are needed, or the usage text and the real behavior drift apart.

Load hands its files to a running Orvanta on the same data folder when there is one. Otherwise it runs the load queue in-process, reports progress on stderr and prints each file's record. The end-to-end tests should cover several things. Load prints the record path, exits 1 for a missing file and exits 2 with no arguments. dct-header shows the header fields and rejects a non-.dct file. save-dct round-trips the header, and --delete removes the input. The queue should also survive the loading process being killed at random moments. That last case is why Complete should write loadcomplete and loadfiledate in one settings update.